The Kaldberg sample scenario has no combat in progress, so anyone loading it cannot look at or resolve an attack. Its Axis movement-phase setup should include an ordered attack that is visible and ready to resolve, so that the combat views and the combat-resolution commands can be tried, and tested, against a realistic position.

Today PlaceForces sets up only allied lines, a corps stack in Kaldberg and the like. MakeKaldScenario opens the Axis movement phase without the combat markers turned on, so no attack exists and none would show. I am putting two Axis divisions and a 105 artillery unit into hex 25,24 and making that hex Axis-owned so the stack is not sitting on enemy ground. Each of the three gets SetAttackDir(32), pointing its attack at the allied unit in the forest hex to the west, and I mark 24,24 as a target with SetTarget(1). The comment says the odds are 4 to 1. I am not checking those odds in this step, so that figure still needs a look against the real attack and defence values.

Having the attack in place is not enough. The player has to see it, so I set CMV = 1 in MakeKaldScenario next to the phase and weather setup. That way the markers for the ordered attack are visible and can be opened and resolved. Tests that build this scenario should check that 24,24 shows up as a combat target, that the combat info and resolve commands appear for it, and that the existing Kaldberg corps stack does not change.